Reading the undo stream is held to the same nesting limit as document files, and every read error calls it a damaged file, even for in-memory data. Each stream should get its own depth limit, and the messages should describe the data neutrally.

Today `CheckNestingDepth(depth)` always compares against `MaxNestingDepth`. The document loader and the undo stream's `ReadSequence` both call it, so the undo stream cannot have its own limit. I'll make the limit a parameter. The document loader passes `MaxNestingDepth`, and the stream reader passes `MaxStreamNestingDepth`. The error text takes the limit from that argument. I'm also dropping the "Die Datei ist beschädigt:" prefix from the `ByteReader` messages, since the same reader parses undo snapshots. While I'm here, an int16 count followed by that many counted strings is read in three places: element lines in both formats and the undo comment. That becomes one `StringList()` built on `Count(2)`, so the minimum of two bytes per string still bounds the count.

The writer side probably needs a matching `StringList`. `StoreSequence` should refuse to save a diagram deeper than `MaxNestingDepth`, so it never writes a file it would refuse to load. Tests should check that each reader enforces its own limit, that a count larger than the remaining bytes still raises `BadCount`, and that an empty list round-trips.